The magic GIF command accepts any number of input pictures. Hand it a folder of hundreds of photos and it loads all of them before anything checks whether that makes sense. A magic burst is at most 32 frames, so the command should refuse an oversized set of pictures up front with a clear "too many pictures" error, the way the make command already does. The make and magic commands also each carry their own copy of the option parsing, input gathering and progress-bar glue. Their behaviour and error messages should stay in step so fixes land in both.

Right now runMagic parses --effect, --reverse, --speed, --output and --no-library inline. It also parses --count and --duration inline. For --count it accepts only 24, 28 or 32, and for --duration a number above 0 up to 600. It then gathers the burst itself. A single video path goes through takeVideoBurst. Anything else goes through expandInputs and then loadPictures, with no bound on how many files come back. runMake has nearly the same blocks, except for its own counts (18, 21, 24) and a kMaxPhotos check of 24 that runs before loading. Magic's file and the file that defines delayForSpeed and checkOverlay each define an identical BarDelegate that forwards finishPercent to a ProgressBar. The missing limit in magic is a direct result of that duplication: the check exists only in the copy that happened to get it.

So I want the shared parts in one place rather than patching magic with its own size check. readEditorOptions takes the editor flags and readPacingOptions takes --count and --duration. Both print their error and return an exit status, or kExitOk. readPacingOptions takes an initializer_list of allowed counts so each command keeps its own set. Its message becomes "--count must be one of 24, 28, 32", which differs slightly from the old wording. gatherPictures takes the inputs, the pacing, a maximum and an out-vector of source names. It checks the file count against the maximum before calling loadPictures, so an oversized folder is rejected without decoding anything. BarDelegate moves into Progress.h as ProgressDelegate, next to ProgressBar, and that header now needs CGifDelegate.h.

For magic I pick kMaxPictures = 64 rather than 32. The burst itself is at most 32 frames, and a few extra pictures should still be accepted. Hundreds should not. In make, kMaxPhotos becomes a std::size_t of 24 so it can be passed straight through. The make error previously hard-coded "at most 24". Now the number comes from the argument, so the text stays right for both commands.

Edge cases matter here. The video path does not go through the limit. takeVideoBurst is paced by --count, and that count is already bounded by the allowed set, so a video cannot blow up the frame count. In magic the names vector feeds the "too few frames" message through names.front(). gatherPictures must therefore fill sources for both a video and a file list. The video branch assigns one entry per frame, and the file branch pushes each path before loading. Sources are cleared first. If the gather fails, the caller returns the error before names.front() is touched, so an empty vector is never read. One ordering change in magic: --size is now checked after --output and --no-library, because those are read in one call. That changes which error a user sees when several options are wrong at once, which seems acceptable.

EditorRun.h needs declarations for the three helpers and includes for Args.h and Inputs.h, so it can name Args and BurstPacing. runMake has to switch to gatherPictures with its own sources vector and drop its inline limit check. The remainder of runMake after that switch still needs a look to confirm it only uses the gathered pictures as before.

Tests should pin these down. Magic with 65 picture files fails with "too many pictures (65); at most 64" before any file is decoded, and 64 is accepted past that check. Make still rejects 25 files with "at most 24". An invalid --count gives the new "must be one of" message listing each command's own values. --speed, --duration and --no-library without -o keep their existing usage errors in both commands. A single video input still yields a burst of the requested count, and its source name appears in the "too few frames" message.